The C++ sources are formatted inconsistently. Some lines run past the column limit, initializer braces are spaced differently from file to file, and constructor initializer lists appear in several styles. Bring everything in line with one formatting style so that diffs stay clean and reviews focus on logic.

In this header, the Q_PROPERTY declaration for backgroundHighlightColor on OrvelFlatButton is one long line. It probably overruns the column limit, while its sibling properties fit. Other files show the same drift: braced initializers with no inner spaces, empty function bodies written as {} rather than { }, long calls left on one line, and member initializers packed onto the constructor line. I am applying one formatter pass across the tree rather than hand-editing the odd cases. Hand edits would leave the style undefined and let it drift again.

For this file the only change is the line break. The macro argument moves onto its own line, and the property name, type, READ and WRITE accessors stay exactly the same. Since moc reads the tokens and not the layout, behaviour should not change at all. Nothing new needs testing. The existing tests and a clean build with moc regenerated are enough to confirm the reformat is purely cosmetic.